When a music file fails to load, the error is reported without a clear severity, so it is not shown as a stop-level error box. Controls also have no access to the current UI state and language. Both the app and the form test rig should provide that access.

Right now OpenFile calls m_state->ui.Report(TextId::ReadMusicFileError) with only a text id, so the failure carries no severity. MessageKind is declared in the message-box header next to ShowMessageBox, which is probably why lower layers such as UiState::Report cannot take it. I plan to move MessageKind out of that header, probably to somewhere UiState can see; where it lands still needs checking. Report then gets a kind argument, and the load failure passes MessageKind::Stop, since a file that cannot be read is a hard error and not just a warning.

Separately, the controls need the UI state, for example for translated text. I am adding a registration call in controls/ControlsUi.h, made in InitInstance right after InitSystemBytes, and made in FormRig too. FormRig clears it with nullptr in its destructor so no test is left holding a pointer to a state that is gone. Other callers of Report also need updating. A test should check that a failed OpenFile reports ReadMusicFileError with kind Stop.